The test case that checks what happens where no namespace can be had (unshare refused) runs whether or not the process was actually placed in a private /dev/shm. If it ends up touching JACK after all, whatever it does lands in the system's real /dev/shm, not in a scratch one of the test's own. I want that case to run only when its JACK is kept private. When it does run, it should fail with a clear message if it is still in the mount namespace it started in. The mount-namespace check should also read the same way in every test that needs it.

Today the first test, IsAFreshTmpfsThatTheStartingViewDoesNotShow, stats "/proc/self/ns/mnt" inline into a local `now` and compares its inode with `startingView.mountNamespace`. It then reuses the same `now` for the stat of "/dev/shm". The no-namespace case, WhereNoneCanBeHadJackCasesFailIfRequiredAndAreSkippedOtherwise, makes no such check at all. It goes straight into building its cases around the "Operation not permitted" message. If that binary is started somewhere the isolation did not happen, anything that reaches JACK would write into the real /dev/shm.

I'll factor the namespace lookup into a small helper, `currentMountNamespace`, next to `startingView`. It returns the inode of /proc/self/ns/mnt, or 0 if the stat fails. The first test uses it with EXPECT_NE. That loses the old ASSERT on stat succeeding, but a failed stat yields 0, which probably differs from the starting namespace, so that edge deserves a thought. `now` then only serves the /dev/shm stat, so I declare it alongside `started`. In the no-namespace test I add the same guard the first test opens with, `testsupport::jackKeptPrivateForCase()`, and return early when it is false. After that I ASSERT_NE the current namespace against the starting one, with a message saying it is not being tried outside a /dev/shm of the test's own. The comment above that test should say it stays in its own mount namespace, so that stray JACK activity hits only its private /dev/shm.

I chose an assertion over a silent skip on purpose. Being in the starting namespace when privacy was claimed is a setup fault that should be seen. How `jackKeptPrivateForCase` decides, and whether the refused-unshare binary still gets a fresh namespace some other way, still needs a look. The test should pin down that the case fails loudly whenever it would otherwise run against the shared /dev/shm.